The tests store time series through the old positional ZSRTS call. It takes about ten arguments, including a bare 0 and two adjacent unit and type strings, so a misordered argument is easy to miss. Tests in this file should use the named-field form that the other test files are moving to, with the same expected statuses.

In BadRequestsAreRefusedWithTheirStatus, each case calls ZSRTS with the path, date, time, count, values pointer, "CFS", "INST-VAL", a trailing 0 and status, then checks the status against the case's expected code. The meaning of that trailing 0 cannot be read from the call. The other test files are moving their stores to ZSRTSX, which takes designated fields: path, date, time, nvals, run.values, units and type. This test should match them so that the test files read the same way.

I keep the same arguments: c.path, c.date, c.time, the count cast to int32, v.data(), "CFS" and "INST-VAL". The old trailing 0 gets no field of its own, so it probably falls to a member default. I should check that ZSRTSX treats an omitted field like the old 0. If it does not, the expected statuses would shift. The assertions stay as they are: each case still gets its own status, and nothing is stored at /A/B/C/01JAN1990/1HOUR/F/ after a refusal.